Name and file-name look-ups over resource lists can misread their elements. The list stores each element as a CValueBase pointer, but the look-ups treat the raw slot as a CResourceBase pointer. Wherever those two addresses differ, names are read from the wrong place and the returned pointer is off. Look-ups should read each slot the way the list stores it, so names match and the right object comes back.

Right now NameOf, FindResourceByName and FindResourceByFileName take a void* slot and static_cast it straight to CResourceBase*. CResourceList puts CValueBase pointers into its slots, so that cast is only right when the CValueBase subobject sits at the same address as the CResourceBase. If it sits at an offset, which is probably the case here, GetName reads the wrong bytes and the caller gets a misaligned pointer back. I'll add one small helper that casts the slot to CValueBase* first and then down to CResourceBase*. NameOf and both returning look-ups will use it, so the rule lives in one place. I could make the list hold CResourceBase pointers instead, but the list is generic and other users, such as the sound-player walk, also read its slots as CValueBase pointers. So the slot convention stays and the readers follow it. Null slots are still checked in NameOf before any cast, and a null pointer stays null through static_cast anyway.

The header comment for these look-ups should say that slots hold CValueBase pointers. Other places that cast list slots, like ForEachSoundPlayer and the test helpers At and Fill, need the same two-step cast and must store element-class pointers. A test should fill a list through CValueBase pointers, with an empty slot in it. It should then check that the name and file-name look-ups return exactly the pointer that was added, and that the empty slot is skipped.